Screen readers give poor or missing names for the panel's controls. Sliders and other controls are not named after their captions, and draw-style captions are read out with their drawn lines and dots. The accessible names and descriptions should match what the panel shows and stay current whenever the panel changes, so users of assistive technology can work the panel.

Form1 owns the panel model, a PanelWidgets pointer and a preview controller. Today panelChanged only tells the preview that the settings changed, so nothing keeps accessible names and descriptions in line with the captions and states on screen. I want a separate helper, declared forward beside PanelWidgets and PreviewController and held as a raw QObject-parented pointer m_accessibility. A private wireAccessibility, called in the constructor after wirePreview, creates it from the ui, refreshes once, and lets panelChanged refresh it before the preview reacts. I am keeping this out of PanelWidgets so that the speech-text rules stay in their own unit, and that unit can be tested directly.

The pointer starts as null and panelChanged checks it, because change notifications could arrive before wiring finishes. The tests should pin down several things. Spoken captions drop drawn underscores and dots but keep a real full stop and handle mnemonics. Sliders and controls take their captions as names. A refresh catches changes made while signals are blocked. Caption buttons announce their new caption.